Two tests start qgen with its standard error on a pseudo-terminal: the render progress-bar test and the stats bars test. Each carries its own copy of about twenty lines that open the pty, fork, redirect output, exec, read everything back and wait. The copies already differ in small ways and are easy to get subtly wrong. Running a program "as a user at a terminal sees it" should be one shared test facility, so these tests read as what they check rather than how they spawn.

Right now the progress test opens a pty with openpty, forks, and in the child dups the slave onto stderr. It opens /dev/null for stdout and execl's QGEN_BINARY with its arguments as C strings. The parent closes the slave, reads the master until it returns nothing, then waitpids and asserts WIFEXITED with a zero status. The stats test does the same, except it opens a table file with O_CREAT|O_TRUNC for stdout. The only real difference is where stdout goes, so that becomes a parameter.

I'll move this into the shared test support as RunOnTerminal. It takes the binary, an argument vector whose first element is the program name, and an output path. It returns a small TerminalRun holding exitedZero and the text shown. The helper always opens the output with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. That is harmless for /dev/null, so the progress test can pass "/dev/null". I build the char* argv from the strings before forking, so the child only dups, opens, closes the master and calls execv. The args vector is a const reference that outlives the exec. If openpty fails, the helper returns a run with exitedZero false and nothing shown, and the caller's assertion fails. The message is empty, unlike the old ASSERT_EQ on openpty, which is acceptable. exitedZero is set only when waitpid actually returns the child's pid. A failed fork (pid negative) therefore also reads as not exited zero.

The progress test still needs its own timing. So I take the start time before the call and compute seconds after it, which keeps the redraw bound of 3 plus ten per second unchanged. Both tests bind `shown` to run.shown so the rest of their checks stay as they are. The pty, fcntl and wait includes move out of this file into the support source. The tests themselves are the check: they must pass unchanged.